When a single client talks to the gateway, each of its host conversations goes from the event loop's thread to a conversation thread, and the finished work then comes back to the loop. That round trip adds latency to every request, even though nothing else needs the loop at that moment. The loop should be able to run a lone client's conversation itself. This must not stall other clients, signals, or timers, and it must not keep a slow host's conversations on the loop. Tests that look for a waiting engine thread should still work.

Today Run holds one loop. It calls epoll_wait, handles signals first, runs what the inbox has posted, accepts clients, steps sessions, expires them and updates gauges. Every conversation goes to the engine_ WorkerPool, bounded by a queue and by a per-destination share, and comes back through the inbox. With one client and no other conversation running, that crossing is pure overhead: a thread hop out and another one back.

I want the loop's thread to run the conversation itself at the end of its turn. The catch is that while it does so, nobody watches epoll. So I take the loop body out into Turn() and let a LoopBaton run it. The baton has a watchdog that ticks every kHoldTick. If the held work is still running after a tick, or the epoll fd becomes ready, another thread takes the loop on. That thread starts with the function that gives it the loop's thread name and trace flags, and calls TakeLoopOn when it takes the loop. The watchdog thread blocks signals, so signals still reach whichever thread holds the loop. I keep the pending work in held_, with its work, done, destination and fd. HoldConversation runs it through RunWatched and returns false if leadership moved meanwhile. In that case the thread that ran the work must not touch loop state; Follow makes it wait again. I could have shortened the engine path instead, but the hop itself is the cost. A simple deadline inside the conversation would not work either, because host I/O blocks.

Edge cases come next. A conversation that outlasts its watch leaves its session watched on the old thread. lateFd_ records it so that the new leader unwatches it. The destination goes into slowUntilMs_ for kSlowHostMs, capped at kMaxSlowDestinations, and MayHoldConversation refuses that destination until then. MayHoldConversation also requires that this session be the loop's only one and that no conversation be running. An epoll failure inside Turn can no longer return from Run directly, so I record it in epollFailed_ and check it after baton_.Run ends. log_.TakeOn() must follow the run, probably because another thread may have written the log. The members are declared before engine_ and tlsPool_, so those pools are still destroyed first.

For tests, the network helper that waited for a thread named "tarpons-engine" to sleep now has to accept any thread, because the lock wait may happen on the loop's own thread. New tests should pin down that a slow host hands the loop over and later goes to the pool. They should also show that a second client arriving mid-hold gets served promptly, and that a stop signal during a hold still ends the run.